The two checkpoint readers, one that reads the text attributes and one that reads the state, each repeat the same steps to open a checkpoint file for reading. Those steps are: silence HDF5 on the current thread, open the file read-only, and report a failure with the path. The steps should exist in one place so the readers cannot drift apart. Behaviour must stay exactly as it is now.

Right now `readCheckpointTexts` and `readCheckpointFile` each start the same way. They construct an `OpenFile`, call `quietHdf5OnThisThread()`, call `nc_open` with `NC_NOWRITE` into `file.id`, and on any status other than `NC_NOERR` reset `file.id` to -1 and call `fail(path, "read", status)`. Resetting the id matters. It probably keeps the `OpenFile` destructor from closing an id that was never valid when `fail` throws. That detail is easy to lose if someone edits only one copy, so I want both paths to share one small helper that takes the `OpenFile` by reference and the path.

I considered having the helper build and return the `OpenFile`. Returning it would depend on how `OpenFile` copies or moves, and I haven't checked that. Filling in a caller-owned object keeps the current ownership and destruction order as they are. The helper goes after `fail` so it can call it. Neither caller uses the local `status` after the open, so dropping it is harmless. The behaviour to keep under test is opening a missing or non-NetCDF path through either reader. It should still raise the same "read" failure naming the path, and a valid checkpoint should still read back its texts and state unchanged.